Malformed SymCLI XML output is not reported when it is parsed. The error waits inside the handler and comes out only when getResult() is called, as a Xerces SAXParseException. Callers therefore have to know about the XML library's exception type and must remember to call the getter before they learn the output was bad. Parse failures should be reported where parsing happens, and the handler getters should just return results.

Right now the handler tests pin the deferred behaviour. The test MalformedOutputSurfacesFromTheGetter feeds broken output to CEmcSymDevShowHandler (an unclosed Device element) and to CEmcSymCfgListHandler (an unquoted model attribute). It expects getResult() on each to throw SAXParseException, and it expects the well-formed lock query to give a CEmcSymLockQueryHandler whose getResult() does not throw. This is the only reason the test file includes the Xerces SAXParseException header and has a using declaration for it. Once the handlers stop storing the error and rethrowing it from their getters, that test describes behaviour that no longer exists. It has to go, along with the include and the using declaration, so the file no longer depends on Xerces types.

The handler side probably changes in the other files: the stored exception and the rethrow in each getter. Whether parseToolOutput or CFiSaxParser now reports the error itself still needs checking. Any parse-time reporting probably deserves its own test that does not depend on SAXParseException. The other tests, such as DirectorPortsPerHostAddressAndPerHba, only check results from well-formed input and stay as they are.